The fast paths that convert between CP932 and UTF-8 are slower than they should be on ordinary Japanese text, which is mostly kana, kanji and full-width forms. In each step of these loops, how far to advance depends on the value just looked up in the table. So every look-up has to wait for the one before it, even in long runs of double-byte characters. I want both directions to convert such runs with more throughput. The output, the error handling and the behaviour at chunk boundaries must stay exactly as they are today.

Today both hot loops take variable-sized steps driven by the table. In `ToUtf8::stepping`, `utf8Codes().pairs` has an entry for every pair whose first byte is 0x80 or above. For a lead byte that entry is the double-byte character, and for a non-lead byte it is the single byte's character. The fourth byte packs two counts: bytes written in the low nibble and bytes consumed in the high nibble. The loop does `i += code.bytes[3] >> 4`, so the next index is not known until the current load returns. `ToCp932::stepping` has the same shape. It decodes a two- or three-byte sequence, looks up `codes[c]`, and advances by `length` and by one or two output bytes, mixing double- and single-byte results in one loop.

That dependency chain is the cost. In a run of kanji every step is the same size, but the processor cannot know that, so the table look-ups are serialised. If each loop advances by a fixed stride, two bytes in for double-byte CP932 and three bytes in for UTF-8, the loop index becomes a plain induction variable. Successive look-ups can then be in flight together, and the value read only decides whether to stop.

For CP932 to UTF-8, I will keep only lead-byte pairs in `pairs`. The fourth byte then holds only the count of bytes written, as `utf8Bytes` produces it. The loop steps by two and breaks on a zero entry. A non-lead byte at or above 0x80 (half-width katakana) then has no pair and drops to the general path, which already handles single bytes through `singles`. I still need to confirm that the general path reads the fourth byte of `singles` as a plain count and never expects the old high nibble. Half-width-heavy text now leaves the fast loop once per character. I accept that, because that text is uncommon next to double-byte runs.

For UTF-8 to CP932, the run loop takes only three-byte sequences, steps by three, and breaks when `c < 0x800` or when the code is 0xFF or below. That covers both "no code" and single-byte results such as half-width katakana. After the run, one extra step handles a single two- or three-byte sequence with any code and then goes back to the outer loop. That keeps Greek, Cyrillic, signs and half-width katakana off the slow path without putting a variable stride back into the inner loop. Overlong three-byte forms get a length of zero there. Together with surrogates and the mark, they must still reach the general path, so error reporting stays unchanged. Computing `codes[c]` before testing `c < 0x800` is harmless, since `c` is at most 0xFFFF either way.

Bounds need care. The UTF-8 loop still requires `i + 4 <= n` for its four-byte read. The CP932 loop requires `i + 1 < n`, so a lead byte that is the last byte of a chunk falls through to the general path, which decides based on `end`. A lead byte followed by an invalid trail reads zero and breaks, as it did before. Writes still copy four or two bytes while advancing fewer, so the output slack the caller reserves must remain enough. I believe it is, since the per-step maximum does not change.

Tests should show that output is byte-for-byte identical to the old behaviour. Cover long kanji runs, kanji interleaved with half-width katakana and with two-byte UTF-8 characters, invalid trail bytes, and a lead byte at the end of a chunk with `end` both false and true. Also cover overlong two- and three-byte forms, surrogates, the mark, and characters with no CP932 code, all of which should still report through the general path.